Exporting a weathered model is a lone button on the simulation panel: I can't choose the file name or the folder, and the panel has no room left for the new environment and background controls. The right-edge panels are in one fixed column, so a shorter window makes them overlap. The window can also be shrunk until the panels no longer fit. I want export to have its own panel with a name and a folder, and the panels to stay usable down to a sensible minimum window size.

Today `WindowPanels` builds three panels. `Place` sets the device panel at the top right, at x = width − `kPanelWidth` − margin. It puts the simulation panel against the bottom edge and the parameters panel just above it. The simulation panel's height was chosen so that an 800 × 600 window had only one spare row of buttons. Now I am adding an environment picker and a background check box, which makes that panel taller. I also want a fourth panel for export, with a file name box and a folder box. A single fixed column can't hold all of that in a short window. Nothing stops the user from making the window smaller still, so I'll set a minimum client size, reapplied in `OnDeviceCreated` because a device change can bring a new window. I'd rather not shrink the controls or add scrolling. Instead the stacked panels stay in reading order (parameters, simulation, export) under the device panel and flow into a second column further left when the height runs out. I'll put that calculation in a separate function so it can be tested without a window.

The header needs an `ExportPanel()` accessor and the new member. The application has to draw the export panel over the scene, and not while the settings dialog replaces the scene. The export button moves out of the simulation panel. Tests should check that at the minimum size, and at larger sizes, no panel overlaps another or leaves the window, and that open combo lists stay inside it. They should also type into the export boxes, so click and replace-text helpers will help.